The GUI widget classes still carry prefixed names such as TJvOfficeColorButton, TRbRadioButton, TFlatSpinEditInteger and TJvXPButton, and the main window is TMainForm in gui/Main.h. These names say nothing about what the widgets are and make the Qt code harder to read and search. Rename the widgets and the main window to descriptive Qt-style names, and update every user to match, including the colour-button test and the main-window tests. Behaviour must not change. Existing tests should pass unchanged apart from the names, so the rename is clearly safe to merge.

The colour-button test builds a TJvOfficeColorButton. It swaps the static ColorDialogHook for a stub that records the initial colour and returns a canned answer. It finds palette entries with findChild<QToolButton*> by object name and reads the face colour from a grabbed image. It also spies on the colorPicked signal. None of that logic is wrong. The only problem is the class name, which is being retired across the widgets directory together with TMainForm.

The names I am moving to are ColorButton, FlatSpinBox, GradientRadioButton, GradientCheckBox, StyledButton, StyledProgressBar and MainWindow. The headers get renamed to match, so gui/widgets/TJvOfficeColorButton.h becomes gui/widgets/ColorButton.h. In this test the change is mechanical. The include is swapped. The type in the DialogStub hook install and its destructor reset changes. So do the parameter types of the Entry and FaceColour helpers, the four QSignalSpy member-pointer expressions and the unique_ptr member with its make_unique. The include moves above ColorPalettePopup.h so the list stays alphabetical.

I could have left typedefs under the old names so the tests need no edits. I'm not doing that. Keeping both names would leave the confusion this rename is meant to remove, and the compiler will point to every remaining use. For the same reason the test class TestOfficeColorButton and the palette entry object names such as "OtherEntry" stay as they are. The entry names are runtime strings the widget sets on its children, not C++ identifiers. Changing them would change behaviour and break the findChild lookups.

Public data members of the main window keep their names, for example RbRadioButton1, JvXPProgressBar1 and PicSize_H. Only their types change. That keeps the diff focused, and it keeps the tests' field access working. Renaming those members can be a separate step. In the main-window tests, the findChild<TJvXPButton*> lookup has to become findChild<StyledButton*>. If it were missed, the test would fail to compile, because TJvXPButton would no longer be declared. So the compiler will point to any other templated lookup that still names an old type. The page files change TMainForm::CreateResultPage and CreateThumbnailPage to MainWindow. The PlaceSpin, PlaceRadio and PlaceCropRadio helpers take the new types. The tests now include png/PngWriter.h instead of png/pngimage.h, so that header presumably follows the same convention and still needs a look.

Edge cases: the static ColorDialogHook must stay a static member on the renamed class. Otherwise the stub would silently not intercept the dialog, and the dialog call count of 1 would fail. The moc-generated code depends on the Q_OBJECT class name, so the build files that list the headers need updating as well. Meta-object class names also change. Any code that compares against className() or qobject_cast by string will probably need checking.

The tests should keep pinning what they already do. A palette entry click sets SelectedColor and emits colorPicked. The face shows the selected colour. "Other" opens the hooked dialog exactly once with the current colour and applies or ignores the answer. Passing unchanged apart from type names is the evidence that the rename preserved behaviour.